On Debian, Quake engines such as quakespasm are installed in /usr/games, and not every user's PATH names that folder. Engine detection and the first-use guidance therefore miss engines that are installed. Detection should also look in the system games folder, so these engines are found even when PATH leaves it out.

Right now enginesOnPath splits the PATH value on the list separator and looks for known engines only in those folders. BuildManager::findEngine calls QStandardPaths::findExecutable(name), which only searches PATH. On Debian, where engines sit in /usr/games and that folder may not be on PATH, both come back empty. I'll put the folder list in one place, the PATH folders with the games folder appended unless it is already there, so detection and findEngine search the same set. The games folder is a parameter that defaults to a per-platform value: /usr/games on Unix, empty on Windows. A test can then pass a temporary folder.

Edge cases: an empty games folder adds nothing. A games folder already on PATH must not appear twice. An empty PATH with no games folder must still give an empty list, and findEngine must not call findExecutable with an empty folder list. I think an empty list would make it fall back to the system PATH. The existing test calls should pass an empty games folder so the real /usr/games does not leak into them. A new check puts quakespasm only in the games folder and expects the result in knownEngines() order. Another checks that a games folder already on PATH is listed once.